Today each record reader decides on its own to show the user a read-failure box, so reading and telling the user are tangled together. Readers should only report how a read went, and one user-side step should turn that into the single message. The existing message text and silent refusals must stay as they are.

Right now a call like ReadUsc(path, rec, ui) returns a bool. The reader has probably already put any failure text on the ui by then. The tests lean on that. The damaged-file checks expect exactly one message that names the path. ReadTur's "Failed to read <path> (Err#N:" box must appear, and ReadTur's missing-interval and missing-count cases must refuse with no message at all. I want readers to hand back an outcome, and one function in load/user_side.h should turn that outcome into at most one message and a bool. That keeps the wording in one place and not spread across every reader. Readers still take ui, probably for other prompts, and that needs a look.

Every test that calls a reader or ReadRecordFile directly has to wrap the call the same way. That covers Usc, Cwb, Unam, Bhrc, GeoNet, Tur, the JMA display-text tests and the shared damaged-file helpers. Otherwise they would see no message or would fail to compile. The tests should pin three things: a silent refusal still shows nothing, every other failure gives exactly one message containing the path with the same Err# prefix, and a good read shows none.